Hiding a file fails with a file-access error whenever its folder won't accept new files, even though the file itself can be written. Saving such a file works, since it is written in place. Hiding should succeed whenever the file can actually be written, and fail with the same access error only when it cannot.

Today MakeHidden throws PathFileAccess unless QFileInfo::isWritable() is true and FolderTakesNewFiles() accepts the file's folder. The comment assumes every write goes through a temporary file beside the original. That no longer holds: a write falls back to writing in place when the folder takes no new file. So the folder check rejects files we can in fact write. isWritable() also only reads permission bits, which may not match what an actual open would do. I'll replace both checks with a small helper that tries to open the file with WriteOnly | Append. Append leaves the contents untouched, and a successful open is the real proof that a write can go through. A plain WriteOnly open would truncate, so it is not an option.

The missing-file and directory checks stay ahead of the new one, so those errors don't change. FolderTakesNewFiles may still have other callers, which needs a look before deciding whether it stays. Tests should pin down three things. A writable file in a folder that refuses new files gets hidden, and its contents are unchanged. A file that cannot be opened for writing still throws PathFileAccess. A directory still throws FileAlreadyExists.